Opening an archive with a very large listing is slow, and most of that time goes into first touches of the memory that holds the entry records. A listing of a hundred thousand entries needs tens of MiB, and faulting it in at normal page size costs thousands of page faults. Opening such archives should spend far less time on this. Nothing else about listing or opening archives should change.

Today the archive's top-level `entries_` and each `DirectoryRecord::entries` are plain `std::vector<ArchiveEntry>`. That means the default heap and ordinary pages, so the first write to every page of a multi-MiB table faults separately. The platform layer already offers `allocateLarge` and `freeLarge`, which I take to be backed by large pages where the system allows. On large pages the same table faults a few hundred times rather than thousands. I keep the vector and give it a small allocator over those calls, named by an `EntryTable` alias. This beats a custom container: every use of iterators, `reserve` and `push_back` keeps working.

The allocator is stateless, and all instances compare equal. A rebinding constructor is there for the standard library. `allocate` checks that `count * sizeof(T)` cannot overflow, comparing `count` against `SIZE_MAX / sizeof(T)`. It throws `std::bad_alloc` on overflow or on a null return, so callers see the same failure as before. That needs `<new>`, and probably `<cstdint>` for `SIZE_MAX`, which is already included. Anything naming `std::vector<ArchiveEntry>` for these members must switch to the alias, as `openDirectory` does for its `records` reference. Other spellings of the old type still need a search. Separately, the listing reserve should use only a size already known, so sizing it never reads a pipe to the end.

A test should open a large synthetic archive and check entries and directory contents match as before. It should also cover the empty-table and oversized-count paths.